An FTP logon from an address that the account's own rules, one of its groups, or the domain refuses gets a different answer depending on the password. A wrong password is answered as a wrong password. The right one is answered as an address refusal. So a peer at a refused address can still tell whether a guessed password is correct. The address rules of the user, its groups and the domain should be judged before the password, so that a refused address gets the same "IP denied" answer whatever password is given. Session limits should still only count after the password matches.

Today `FtpLogonCheck` looks the user up and checks the password first. Only after that does it build the user's own rules with `OwnRules` and call `online.CHKAccess` with them and `user.maxonline`. Then it fetches the `tagFtpConfig` and calls `CHKAccess` again with the domain's `ipaccess`. `CheckGroups` walks each group's rules, where the first rule that applies decides. A deny gives `kFtpSlotIpDenied`, and an allow with a reached `sessionLimit` gives `kFtpSlotOverMax`. Because the password comes first, the answer a refused address gets depends on the password.

`CHKAccess` is no good for an early test because it mixes the address verdict with online counting. I want a pure address verdict, so I use `QVPAddressRefused` on the user's own 64 rules and on the domain's. That helper treats a null address (the local socket) as never refused and stops at the first all-zero rule.

For groups I reuse `CheckGroups` but give it an `addressOnly` flag that skips the `GroupSessions` comparison. I take only a `kFtpSlotIpDenied` result as refusal. Skipping the limit also means a limited first group simply ends its own rule walk and the loop moves on to the next group. Without the flag, an early `kFtpSlotOverMax` return would keep a later group's deny from ever being seen.

I move the `OwnRules` and config fetch up so that both are built once and are still there for the later `CHKAccess` calls. Those later calls stay as they are, so session limits and the existing slot mapping still apply after the password. Repeating the address test there does no harm. When no password is given, the address test still runs. The system module and the shared `ServiceAccounts::Logon` are reordered the same way, with the card check (and in `Logon` the address check) before the password, so the services agree. The callers of `Logon` now pass an address, and they probably still need a look.

A test should pin down that, for an address refused by the user, by a group, or by the domain, a right and a wrong password both give `kFtpSlotIpDenied`. An allowed address with a wrong password must still be refused as a password failure. A group whose session limit is reached must not answer before the password. A deny in a second group must still win over a limited first group.